When the program works in a separate data folder, for example on the sample data, the user can still overwrite files in the real data folder. This happens through export, PDF, print-to-file or tip-slip saving. The program's own files in the active folder and in the default data folder should be refused as targets for these writes, so that real data is not destroyed by accident.

OrdnerBestimmen sets zustand.Datenordner from the passed folder, which may differ from StandardDatenordner(), for instance when running on the sample data. Every user-chosen save path (CSV, Excel workbook, PDF, print-to-file, tip-slip files) goes straight to DateiErsetzen, QSaveFile, the printer or the workbook writer. Nothing stops such a path from landing on the program's own data files, in either folder.

I want one place that knows which folders hold our own files, and a check that each writer runs before it writes. So OrdnerBestimmen registers both zustand.Datenordner and StandardDatenordner() through Eigendateien::schuetzen. It does this right after the folder is settled and before mkpath, so the protection holds even if the folder is new. The writers then call Eigendateien::pruefen and return or show its message when it is not empty. Registering both folders covers the case where they differ, and probably registers one folder twice when they are the same, which should be harmless.

Tests should check three things. Saving into either folder is refused with a message. Saving elsewhere still works. Print-to-file with an empty output name skips the check.